When a project is read and its site written, the site text goes through the generator as a list of lines. The reader builds one string per line. Page building then joins all those lines again, each followed by a CR, so it can cut the text into pages. For a long text this copies everything line by line for no use, since the line form may never be asked for. A reader should be able to hand the text over already joined. The lines, the pages and the links placed must stay exactly the same, and lines set later must still replace it.

Today TSiteGenerator keeps the site text only as a TStringList. SetSiteText copies or moves it in. BuildLinkedPages calls JoinLinesWithCr on it and hands the result to CutIntoPages. On the reading side, TAssigner::AssignList builds one std::string per list node and passes them through the property's SetList. A long text is therefore split into lines and then joined straight back. I want the reader to be able to give the joined form directly.

I will let the generator hold either form, with flags for which one is valid. BuildLinkedPages will use the joined string as a string_view when it has one, and join the lines itself only when it doesn't. SiteText stays a const accessor but builds the lines from the joined form on first use. That needs mutable members. I would rather not make the reader rebuild both forms, because the point of the change is to skip work nobody asks for.

The joined form needs the offset of each line's end passed with it. A line may contain a CR of its own, so splitting on CR would return different lines. The offsets also handle empty lines and a last line with no following text. Each setter must clear the other form so a later SetSiteText fully replaces a joined text. An empty joined text with no offsets must give an empty list. On the property side, TPropInfo gets an optional SetJoinedList, and AssignList uses it when present, reserving memory from a first pass over the nodes.

The test should set the same lines both ways, including an empty line, a line with an embedded CR and a last line with no end of its own. It should check that SiteText round-trips and that PageText, PageHTML and LinksPlaced match across more than one page. It should also check that SetSiteText afterwards replaces the joined text and that an empty joined text gives an empty list.